Counting the campaigns for the whole campaign list is costly on the file database: the count joins every campaign to its zone, order and type, although almost always every one of those exists and the answer is just the number of campaigns. The count should get cheaper there while staying exactly what the list shows, leaving out any campaign whose zone, order or type is missing.

Today CountCampaignsWithTheirObjects runs SELECT COUNT(*) over kListedCampaigns, which inner-joins campaigns to zones, orders and campaign_types. The file database carries out that join by looking up each campaign's zone, order and type in turn, so it costs lookups in proportion to the number of campaigns. Yet the join only drops rows when some campaign names a missing object. So on the non-Postgres dialect I first count the distinct zone_id, order_id and camp_type_id values in campaigns that have no matching row. Each distinct value is looked up once, however many campaigns name it. If that count is zero, I count the campaigns alone; otherwise I fall back to the joined count. I could run the check and the count as two statements, but then a change to the tables in between could make the two answers disagree. A single CASE expression reads both from the same state. On Postgres I keep the plain join, because the server database joins by hashing and the extra check would probably cost more than the join it saves.

The test in this file has to pin down both branches for each kind of missing object. It adds two complete campaigns, then a third that is complete, or names a missing zone, order or type. It checks that the list says "of 3" or "of 2" and shows or hides that campaign's ModifyCampaign link. It deletes the third campaign after each case so every case starts from the same two rows.